Window and dialog classes currently sit in the same folders as the non-GUI logic of each area (acquisition, bus, console, records), and shared UI helpers live under app. The code should be reorganized so widget code sits apart from the logic. That keeps the logic reusable and testable without pulling in windows.

Module1 is the app's central module. It includes EditQx7 and ModuleWindow from acquisition, Edit232 from bus, Form1 from console, and AnaQx7, DbaseWindow and GraphWindow from records. All of these are forms or windows, yet they share directories with plain logic such as ModuleList, SerialPort, FrameAssembler and RecordModel. Meanwhile Controls, MessageBoxes and AppInfo are general widget helpers, not app wiring. I am moving every window into a ui subdirectory of its own area, so acquisition/ui, bus/ui, console/ui and records/ui, and ChartPainter goes into records/ui with them. The shared helpers move into widgets. I could have made a single top-level gui tree instead, but keeping each window next to its own domain keeps ownership clear.

In this file only the include paths change, because none of the moved classes are renamed. Every other includer has to follow the same way: MDImain, the moved sources themselves, the tests and the benchmarks. Include order also gets re-sorted alphabetically. The build lists still need a check so they pick up the new paths. The existing tests compiling and passing is the real check.